The same blank-trimming helpers are copied into several source files. The config readers each keep a private space-and-tab trimmer, and the SQL and path code each keep a space-only one. I want one shared copy of each rule so the copies cannot drift apart and future readers reuse it.

Today IsBlankChar and TrimBlanks sit in anonymous namespaces in two config-parsing files. Both treat spaces and tabs as blanks and return a QStringView. Separately, the SQL statement code, a record-reading file and AddBackslash each trim only spaces, keeping tabs and line breaks. The SQL code also confusingly names its copy TrimBlanks, even though its rule differs. I will put the space-and-tab pair as inline functions in this detail header next to DecodeConfigText. The two config files can then pull them in with using-declarations and need no other edits beyond deleting their private copies. The space-only rule becomes a public TrimSpaces in the database helpers, and AddBackslash is rewritten to call it.

The two rules stay deliberately distinct. Merging them would change behaviour, either dropping tabs from SQL text or keeping tabs in config values. Tests should pin down that TrimBlanks strips a mix of leading and trailing tabs and spaces, and that it returns an empty view for all-blank input. TrimSpaces should keep a leading tab.